The bridge starts even when its configuration is wrong. A missing or malformed secrets file, an unknown key, or a value that doesn't parse is logged and then quietly replaced by a default. The bridge then runs against an SFTP address and settings nobody chose. It should instead refuse to start, name every mistake by file and key, and exit with a distinct status. The same check should apply when a restart reloads the settings, and when a setting command would leave the chosen feed mode without what it needs. A console run should not demand broker settings it never uses.

Right now runBridgeCommand builds its folders by hand. When either folder is not given, it calls defaultAppDirs on the process environment, then lays --config-dir and --state-dir over the result. It then calls BridgeConfig::load, which by its own contract never fails: unreadable files count as empty, and invalid values count as absent. The reload lambda in modelOptions calls the same load, so a restart has the same blind spot. The cause is that load returns a plain BridgeConfig. Nothing upstream can learn that the configuration was bad.

The config side now returns std::expected<BridgeConfig, ConfigError> and takes a Publishing value, because only a broker run needs the broker's address. In this command I derive Publishing from options->console and pass it both to the first load and to every reload. I move the startup path into shared helpers, programDirs and loadProgramConfig, so other commands can resolve folders and report config errors the same way. A failed load exits with kExitConfig instead of 1, so a service manager can tell a config mistake from other failures. I could patch the error handling inline, but the folder defaulting and the error printing belong to the program, not to this one command. The old "name the folders with --config-dir" hint probably moves into programDirs' error text, which needs a check.

The reload lambda now returns std::expected<BridgeConfig, std::string> built from error().joined(), so the model can answer a restart with a reason and keep running. The command-line status address is still laid over the reloaded config. I also add a checkOverrides hook that calls BridgeConfig::refusalAfter. That way a setting command that is valid on its own, but would leave the feed mode incomplete, is refused before it is stored. AppModel's options struct has to gain that field, and reload's signature changes with it. I need to confirm AppModel handles both.

Tests should pin down several things. A missing secrets file exits with kExitConfig, and the message names the file, not a value. A --console run without broker host starts. The same setup without --console is refused. A reload of a broken config yields the joined error, and the command-line statusListen still overrides a successful reload. A change that empties a required key of the current feed mode is refused through checkOverrides.